The undo history is costly on ordinary use. Every mouse move over the window, even with no button pressed, makes it take a full picture of the project. After each step it also keeps holding a picture that shares its data with the live document, so the next drawing has to copy that data first. Undo and redo should behave as they do now: one step per operation that changed the project, drags and slider holds as single steps, modal dialogs folded into the input that closes them. But plain mouse moves should cost nothing, and drawing should not pay for the history.

Today `UndoHistory` keeps `current_`, the state after the last step. `afterUserInput` handles every input. For `Hover` it simply refreshes `current_` with `take()`, so each buttonless mouse move builds a whole snapshot of the document, control states and shell. For other inputs, once no drag, slider hold or dialog keeps the operation open, `commit` takes a fresh snapshot and compares it with `current_` through `sameProject`. If they differ, the old `current_` becomes a step and the new snapshot replaces it. `reset` and `restore` also end by taking a snapshot. So there is always a picture in `current_` that shares its lists and pictures with the live document, and the first drawing after any step forces a copy.

I want the snapshot to be taken before an operation rather than after it. In `beforeUserInput`, which is empty today, I skip hovers and record the state into `before_` at an operation's first input, setting `pending_`. When `afterUserInput` sees that the input no longer continues the operation, `commit` compares the live `ctx_.doc` with `before_.doc`. If they differ, it pushes `before_` as the step, trims to `capacity_`, and clears redo. Either way it then empties `before_`, so nothing keeps sharing with the live document between operations. `describe` compares `before_` against `ctx_.doc` directly and no longer needs the input or an after-snapshot. Before the comparison I call `ctx_.canvas.flush()`, probably so that drawing still buffered in the canvas reaches the document before it is judged. An alternative would be to keep `current_` and only skip hovers. That would remove the per-move cost but not the copy on drawing, so it solves only half of the problem.

The test for whether an input continues the operation becomes one helper, `continues`. It is true when a modal dialog is open, when the input is on the work area while it is held, or when it is on the held slider. The closing input of a dialog still counts as continuing in `beforeUserInput`, because the dialog is open then. It ends the operation in `afterUserInput`, once `openDialog()` is empty. I keep `sliderHeld_` set on a slider's `MouseDown` and clear it on its `MouseUp`. The work-area flag stays with `workAreaMouse`.

A release that never arrives needs care. Before, any other input cleared the holds in `afterUserInput`. Now, when a new non-continuing input arrives while an operation is pending, `beforeUserInput` first commits the old operation under `pendingName_`, the last input's name. It then clears both holds and starts afresh. At that moment the document still reflects the old operation only, so the step is right.

Undo and redo are themselves inputs, so `beforeUserInput` will have started a pending operation for them. `undo` and `redo` must drop it, through `dropPending`, so that no step is made of the menu action. The restored state would otherwise look like a change. `reset` clears `pending_` and `before_` instead of taking a snapshot, and `restore` no longer takes one either. The header needs the new members and declarations, and its description of how operations become steps should be updated.

Tests should pin these points down. Mouse moves without a button produce no step and change nothing in the history. A work-area drag or a slider press-to-release produces exactly one step. Everything inside a dialog, up to the closing input, forms one step. An operation that changes nothing leaves the redo history intact. A lost release followed by a click elsewhere yields two separate steps. Undo followed by redo returns the same state without adding steps. The capacity limit still drops the oldest step.